The grand-total control tests mix two languages. The test names and comments are in English, but the fixture helpers, the row struct and its fields, the parameter-case struct, and the instantiated case names (which appear in test listings and filters) are in Portuguese. The shared fixture's accessor for the scripted operator is also in Portuguese. This makes the suite harder to read and search for anyone without Portuguese. Give the test code consistent English names and leave its behaviour unchanged. Production identifiers, data-file column names and the Portuguese operator messages stay as they are.

The fixture builds control files from a `Linha` struct whose fields are `filial`, `caixa`, `serie`, `situacao`, `campo01` and `total`. `Pacote` turns those rows into a `DataPacket`, and `Grava` and `Le` write the file and read it back. `TotalGravado` unscrambles the recorded total for branch 001, till 02. `ImpressoraComTotal` queues the printer's reply, and `kLoja` holds the two baseline rows. The parameterised check uses `CasoValidacao` with `nome`, `gravado`, `impressora`, `esperado`, `mensagem` and `gravadoDepois`, and the suite is instantiated as `Casos` with case names such as `Igual` and `UmCentavoAMais`. Every test reaches the operator double through `operador()`. The test names themselves, like `ComparesTheRecordedTotalWithThePrinters`, are already in English, so the file reads in two languages at once.

My plan is a pure rename. `Linha` becomes `Row` with `branch`, `till`, `serial`, `state`, `field01` and `total`. `Pacote`, `Grava`, `Le`, `TotalGravado` and `ImpressoraComTotal` become `Packet`, `Write`, `Read`, `RecordedTotal` and `PrinterWithTotal`. `kLoja` becomes `kBranch`, and the bag parameter `idValida` becomes `validId`. `CasoValidacao` becomes `ValidationCase`, and `PrintTo` keeps printing the case name. Local variables change in the same spirit: `antes` to `before`, `cortado` to `cut`, `conteudo` to `content`, `semLinha` to `withoutRow`. I am not translating the strings that are data, such as `"guardado"`, `"NENHUMA"`, `"OUTRA"` and `"AZUL"`. They are values written to the file, given to the code under test or compared in assertions, not names. The column names like `CDFILIAL` and `CAMPO02` also stay, because they must match the control file format. Production symbols stay too: `Atu_TotGeral`, `stSerieAtu`, `stAtuFili`, `IDVALIDA`, and the Portuguese text the operator sees, including "Arquivo de controle do totalizador geral ilegível: ".

The accessor `operador()` is the one part that reaches outside this file. It comes from the shared `PackageTest` base, so renaming it to `scriptedOperator()` means changing the base class and every suite that uses it. The port-opening and session suites do, and probably others do as well, so I will search the whole test tree rather than rely on memory. I prefer a clean rename over an alias, because keeping both names would leave the mix in place indefinitely. The other suites get the same kind of treatment for their own Portuguese helpers, such as `Agora` and the parameter-case structs.

The instantiated names need care. gtest builds test names from the lambda that returns `info.param.name`, so each new case name must still be a valid identifier and unique within the suite. `Equal`, `OneCentMore`, `OneCentLess`, `RestartValue`, `RecordedBlank` and `RecordedWithAPoint` all qualify. Renaming the prefix from `Casos` to `Cases` changes the full test names, so any filter or CI configuration that names the old ones probably needs updating. That still needs a look.

Some lines will get longer, such as the `fields` initializer and the `RecordedWithAPoint` entry. I will rerun the formatter and accept the reflow rather than hand-wrap. I also need to avoid collisions: `Read` and `Write` are static members of the fixture, so they should not clash with `platform::ReadFile` or with anything brought in by `using namespace Tov00300`. The compiler will settle that.

No assertion changes value: the expected totals, the message counts, the message type 3, the "AZUL" context and the `u`-suffixed sizes all stay the same. The test of this work is that the suite compiles and every case passes exactly as before, under its new name. The test listing should show the English case names through `PrintTo` and the name generator. A leftover use of `operador()` anywhere in the tree should fail to compile, which is what I want.